Each window class registers itself, stores its owner in GWLP_USERDATA and forwards messages to it with its own copy of the same code. The copies already differ: cursor loading, how an existing class is treated, cleanup on destruction. Windows should attach to their owner one consistent way.

Right now MainWindow declares two static CALLBACK procedures, Proc and TrayProc. They probably repeat the pattern I can see spelled out in the search and browser windows: store lpCreateParams on WM_NCCREATE, read GWLP_USERDATA back, and cast it to the owner. The destructor clears the user data on hwnd_ and on the tray picture control itself. I'm replacing the statics with member handlers, HandleMessage and HandleTrayMessage. The main file hands them to RegisterClasses through the WindowThunk template, and the destructor switches to DetachWindow. I'm choosing a member-pointer template over keeping statics that call into shared helpers, because the template removes the cast and the null check from every class. The tray control receives its owner through the new owner parameter of CreateControl's make lambda. That is how the thunk finds it.

The header also gains two HotkeyRegistration members, quickSearchKey_ and portalKey_. I still need to check that the hotkey code actually uses them. Placing them before windowProc_ decides when they are destroyed relative to the window procedure, and that ordering needs a look. Edge cases: messages that arrive before WM_NCCREATE and after detach must go to DefWindowProc. Registering a class that already exists should count as success. A test should check that a destroyed owner no longer gets messages.